The move-clients window test keeps its own copy of the window plumbing: showing the window, waiting for it, and finding each side's server box, client list and buttons. The clone-clients test duplicates the same plumbing, so the two copies can drift apart. The "database changed after the pick" cases also live in a separate test that checks less than the ordinary move cases. It never confirms that no message appears or that no client row changes. I want one table-driven move test that covers those cases with the same checks, built on plumbing that both window tests share.

Today `MoveWindow` owns an `frmClients`, shows it and waits for it to become active. It finds `cboServers1_N`, `lstClients1_N` and the push buttons by object name. `CloneWindow` in the clone test does the same for `frmCloneClients`, but calls its box accessor `Combo` and waits only for exposure. The support header is getting a `TwoSidedWindow<Window>` template for the shared part: it shows the window, waits for it to become active, and offers `Servers`, `List` and `Click`. `MoveWindow` can derive from it and keep only what is specific to it: the database reference, `Sides` and `ListsShowDatabase`. Its constructor narrows `ready` to `ready && db.IsValid()`, so a window that never activated still fails the test. The QComboBox and QPushButton includes move with the template. `Entries` leaves the support header and `ClientId` and `ClientsOf` leave `AdminInstallation`; they probably now come from the shared support code, so I need to check they are still reachable from here.

The larger problem is `changedMeanwhile`. It picks LATHE1, runs statements against the database, presses "<" and then compares SRV1, SRV2 and SRV3 from the database, plus `ListsShowDatabase`. It never checks the window's lists against expected text, never counts messages, and never compares every per-client row. Those are exactly the checks that `move` already makes. Rather than copy those checks into the second test, I will fold both cases into `move_data`. A new `meanwhile` column holds the statements to run after the pick, and it stays empty for the ordinary rows. A small lambda builds each row, which replaces the char-array table and its string-to-int conversion.

To make that work, `rowsBefore` has to be taken after the meanwhile statements, not before the window opens. Otherwise the rename or the server delete would count as damage done by the move. For the same reason I take a snapshot of SRV3's clients at that point. In the rename case, GRIND4 on SRV3 becomes LATHE1, and the danger is that the window moves that other server's client because it now has the picked name. Comparing SRV3 before and after the click pins that down, and on the ordinary rows the check is harmless.

Expected lists come from the window's opening state, SRV2 on the left and SRV1 on the right. If SRV2 is deleted, the left list should end up empty and the right should read LATHE1,MILL2. In the rename case, the left still shows M5 and the right shows LATHE7,MILL2, which is the database after the rename. That is the "lists then show the database" promise, and `ListsShowDatabase` checks it again.

One behaviour gets stricter. The meanwhile rows now also require a message count of zero, which the old test never asserted. If the window currently reports something when the picked client has vanished, these rows will fail. Then I have to decide whether silence is really the intended behaviour, rather than loosen the check. The shared comment over `move_data` should describe the meanwhile cases, so the separate comment goes away.

After this, the test should establish that every row moves only what it should. No per-client row changes except as the move intends, SRV3 stays untouched, the lists match the database, and no message appears. That holds both for ordinary moves and when the picked client or server has changed underneath the window.